When the app runs elevated on behalf of a user, the adblock data folder under that user's local app data is created, and the service opened there, with elevated rights. That work should run with the user's own rights, so an elevated process is never led outside the user's folder.

Today the `create_adblock` callback treats the folder as per-user when its parent equals `local_app_data()`. In that case it calls `create_directories`, then `AdblockService::create`, and only afterwards `hand_to_user` to give the tree back. All of that creation happens with the elevated token. I don't want to rely on `hand_to_user` fixing things after the fact. Instead I'll run the directory creation and the service creation inside `folders->as_user`, which takes a callable returning a `Status`. The non-per-user path keeps calling the same closure directly, so both paths share one body.

Because `service` is now filled inside a closure, I need to start it with a placeholder error. If `as_user` itself fails, its error replaces `service`, so `hand_to_user` is skipped. The closure always returns ok, so a failure from `AdblockService::create` still comes through `service` unchanged. `as_user` probably has to be added to the folders interface and its fakes. Tests should check three things: per-user creation runs inside `as_user`, other folders never use it, and an `as_user` failure leaves no service and no hand-over.